The confirmation shown before writing recipes to the selected stations builds its counts ("N stations", "and N more", "N that cannot take a recipe") as plain numbers substituted into Japanese text. In English this reads wrongly for one versus many. The English wording should be able to use singular and plural forms.

In LineWindow::writeSelected the question list puts numbers in with tr(...).arg(...). That covers the selected rows, the rows past kNamedAtMost ("ほか%1台"), and the refused count. In Japanese "台" needs no plural, so this looks fine there. But a translator cannot give English two forms such as "1 station" and "3 stations" for a message that is not marked numerus. The fix is Qt's plural form: %n in the source plus tr(text, nullptr, n). I would not branch on the count in code, because the choice of form belongs to the translation file. The size values need an int cast. refused is passed as it is, which probably means it is already an int. The messages that hold no count stay as they are.

The .ts file needs these entries regenerated as numerus with both English forms filled in. The translation-completeness test probably flags any source that has a counter after a number but is not a numerus message, so this fix is required for it to pass. It is worth checking the singular and plural English for one row and for several.